Reading rows through the RecordSet's GetRecordItem costs a QueryInterface on the caller's item for every row. That call takes and drops a reference, two atomic operations per row, even when the item is this module's own plain RecordItem. Recognise that common case without a call so row reads get cheaper. Aggregated, client-supplied and proxy items must still load correctly, and no reference counts may leak.

Today GetRecordItem asks the item for IRowLoader through QueryInterface. If that succeeds, it loads the row from the store under the spin lock. For our own plain CRecordItem this reference traffic is pure overhead. The cheapest exact test is the vtable pointer, which is the first word of every interface pointer: a plain item's IRecordItem is also the IDispatch it hands out, so its vtable identifies it. I will read that vtable once, from a probe ComObject<CRecordItem> that is never handed out, and keep it in a function-local static. A static FromDispatch on CRecordItem compares it and casts back. The comparison takes no reference, because the caller's reference keeps the item alive. A null pointer returns null. An item inside an aggregate, a foreign object or a proxy does not match, so it falls back to QueryInterface for IRowLoader, as before.

CRecordSet then needs the CRecordItem header and calls LoadRow through whichever pointer it found. The test should check that FromDispatch recognises a plain item. It should also check that FromDispatch rejects the aggregated item, a foreign dispatch, the set itself and null. Both the plain and the aggregated item must receive the row, and afterwards the reference counts must be unchanged.